When the destination folder is the source folder itself, or a link to it, a picture whose name already has an upper-case stem (say KEEP.jpg) is overwritten by its own converted output, and the original is lost. A run should never replace an original. That entry should be reported as failed with a clear message, and the other pictures should still be converted beside their sources.

Right now `ClaimOutput` refuses an output only when another source's output already went there, or when it lands on another registered entry's source. It compares path keys and explicitly lets a source replace its own file, so an in-place run overwrites P.jpg with its own output. Because sources are keyed by path string, a link to the source folder is probably not recognised as the same file either. I plan to key sources by device and inode via `stat`, and to refuse any output whose existing file is the entry's own source or another registered source. Each refusal gets its own message, `OwnSourceMessage` or `OtherSourceMessage`, and tests can compare against them. A file that no longer exists still claims freely.

The batch-level test already covers both the source path and a symlink to it. The CLI test should pin down the end-to-end behaviour. Passing the same folder as source and destination must leave KEEP.jpg byte-identical and exit with 1. The output must report "KEEP.jpg: 失败 / failed: " followed by the own-source message. The fixture's lower-case j0.jpg must still produce a 4-wide J0.jpg beside it while j0.jpg keeps its width of 17. That width is probably what the fixture writes.